Three test files each carry their own copy of a generator for a catalogue whose single element has 60,000 distinct attributes (about 540 KB). The copies differ only in the root element and the shape id. I want one shared definition that the tests can use with the id they need, so the hostile input cannot drift between suites.

Today the main-window test, the catalogue-file test and the damaged-folder test each define their own manyAttributes(). Each builds an opening tag, appends " a0=\"\"" through " a59999=\"\"", and closes it. The main-window and damaged-folder copies use a shapes root. The catalogue-file copy uses an s root. The damaged-folder copy names its shape "sphere" and the other two "circle". The catalogue-file copy is the only one whose comment says why the input matters: libxml2 would spend seconds on its duplicate-attribute check. These are separate translation units, so the duplication compiles fine. It just invites the three copies to diverge.

I'll move the generator into a shared test header, hostile_catalogues.h, and give it the shape id as a parameter, since that is the one detail the callers need to differ. I'll have to check which root element the shared version emits. The catalogue-file test pads a different document under an s root, and the shared generator probably settles on one root for all three. Its comment belongs with the single definition. In the main-window test I'll build the bytes once into a local and compare the write result to that local's size, instead of generating the text twice. The existing assertion that the output exceeds 500 KB, the under-a-second refusal test and the CatalogueManyAttributes damage case should keep pinning down the behaviour unchanged.